A report template can ask for sheets of up to a metre a side, and a page that asks for more is quietly cut down to that size. With very large sheets, and as many of them as a report allows, the preview takes seconds to show, mostly building its thumbnails. The forms are printed on office printers, so no sheet needs a side longer than A3's 420 mm. A template that asks for more should be refused with a message naming the page, the attribute and the value it gave. The largest allowed sheets should preview in about a second.

Today LoadBytes reads width-mm and height-mm and clamps each to between 50 and 1000 mm, so a page of any size loads without complaint. In TReportPreview::ShowReport each thumbnail comes from Sheet(i).scaledToWidth(kThumbnailWidth, Qt::SmoothTransformation). Sheet(i) is probably a picture of the whole sheet at preview resolution, so every thumbnail costs the sheet's full area to draw and then a smooth scale. With metre-wide sheets, many times over, that is where the seconds go.

There are two fixes, and both are needed. First, I cap the longest side at 420 mm with a constant on TReportTemplate. I refuse the template rather than clamp it, because silently shrinking a page changes the form the user designed, and the user is better off being told. The check is written as !(mm <= kMaxPaperMm) so that a NaN fails it as well as a large number. An attribute like 1e400, which parses to infinity, is refused too. The error reads "Page %1: %2 %3 is larger than the largest sheet of %4 mm". It quotes the attribute's raw text, not the parsed double, so the user sees what they wrote. On refusal I clear FPages so no template is left half read and IsLoaded is false. The lower bound of 50 mm stays, now applied with std::max, since clamping small values up does no harm.

Second, I add TPreparedReport::RenderThumbnail(index, width). It makes an image of that width, with the height in proportion to SheetSize(), scales the painter and calls DrawPage. The cost then follows the thumbnail's size, not the sheet's. I set the image's dots per meter to kLayoutDpi so that text is drawn at the resolution it was measured at, only smaller. I guard a zero sheet width and keep both sides at least 1 pixel. An index out of range gives a plain white image. Capping the size alone would still leave the preview paying for whole A3 pictures.

The test should pin down several things. The exact refusal text for a width that is too large, a height of 421, and 1e400. That 420 by 297 and 10 by 420 load. That a refused template is not loaded. Then it should load a template of the largest sheets, as many as a report may take, and check that PaperMm is 420 by 420. It should time ShowReport loosely enough for sanitized builds, check that the thumbnail count matches the sheet count, and check that a square sheet gives a kThumbnailWidth square icon. Finally, it should check that the first thumbnail has some non-white pixel, so the faster path still draws text.